The daemon's request recogniser keeps its own keyword table and its own order for matching, copied from the client's parser, so the two can drift apart and the daemon may then read a request differently from how the client sends it. The daemon should recognise requests with the same parser the client uses, so that both sides always agree.

Today ParseRequest skips leading white space and walks a private kKeywords table. That table copies the client's keyword order, so "Die" is tried before "Debug" and the reply keywords map to kInvalid. RequestName keeps a second hand-written list of names. The client has its own copy of the same table in bd_client.cc. Any edit to one copy and not the other quietly breaks agreement between the two sides. The message kinds and vakBdParseMsg now live in the shared bool_daemon.h. So I give each RequestKind value the matching kBd constant, with kInvalid set to -1. That way a parsed kind casts straight to RequestKind.

ParseRequest then calls vakBdParseMsg. It refuses a null result and any kind outside kBdProcAlive..kBdNull, which is how reply keywords are refused. RequestName asks protocol::KeywordOf. It returns "invalid" for kInvalid or for any kind without a keyword. The old code returned early on a null text; whether vakBdParseMsg accepts null, and whether it skips white space the same way, still needs a look. Tests should pin down a few things: "Debug" versus "Die"; that reply keywords such as "Alive" are refused; that leading blanks are handled; the StartLog rule of exactly one blank before the name; and that RequestName returns the same strings as before.